The web API class guards its shared state with plain standard mutexes: the lists snapshot, the catalogue connection, the idle reader pool and the waiter queue, and the cached type texts. Which lock guards which member is written only in comments such as "under m_dbLock" or "the caller holds m_dbLock", and nothing checks it. A read of `m_lists` or `m_stale` without its lock would compile silently. We want these lock rules declared so that Clang's thread-safety analysis checks them at build time, as other parts of the project are starting to do. Behaviour must stay the same.

Today the class holds a `std::mutex m_dbLock` for changes on `m_db`, a `std::mutex m_readersLock` for `m_idleReaders` and `m_waiting`, a `std::shared_mutex m_listsLock` for `m_lists`, and, inside `Lists`, a mutable `std::mutex typeTextsLock` for the `typeTexts` cache. Which lock goes with which member shows only in comments, and `Refresh` says in prose that its caller holds `m_dbLock`. The compiler cannot check any of this. The member definitions already assume the rules in ways that are easy to get wrong. `Refresh` and `Current` read `m_lists->mark` directly without taking `m_listsLock`, and `Current` returns `m_lists` bare. Those reads happen under `m_dbLock`, which serialises writers, but they are still unguarded reads of a member that `Snapshot` reads under the shared lock.

Other files are moving to the project's annotated wrappers. `kiv::Mutex`, `kiv::SharedMutex` and the guard types come from "KivThreadSafety.h", with the `KIV_GUARDED_BY`, `KIV_PT_GUARDED_BY` and `KIV_REQUIRES` macros. I will use the same wrappers here rather than add annotations to the raw std types, which Clang cannot see through unless the standard library is annotated. I switch each lock and mark each member with its guard. `m_db` gets `KIV_PT_GUARDED_BY(m_dbLock)` rather than `GUARDED_BY`, because what is serialised is use of the catalogue it points to, and the pointer itself is set once in the constructor. `m_stale` moves from a comment to `KIV_GUARDED_BY(m_dbLock)`. `m_changing` stays atomic and unannotated, since `Current` reads it deliberately without a lock to let readers skip the wait. `Change` and `Refresh` get `KIV_REQUIRES(m_dbLock)`, which replaces the sentence in `Refresh`'s comment.

In the definitions, every `std::lock_guard`, `unique_lock` and `shared_lock` becomes its kiv counterpart. The condition variable in `Reader` still needs a real `std::unique_lock`, so the wait passes `lock.Native()`. `Refresh` takes a `Snapshot()` once and uses it for both the mark comparison and the previous lists, then publishes under an exclusive `kiv::LockGuard` on `m_listsLock`. `Current` compares against `Snapshot()->mark` and returns `Snapshot()`. This is probably unchanged in effect, because only holders of `m_dbLock` write `m_lists`. `Waiter::db` is handed across under `m_readersLock`, but it is a stack object reached through a pointer, so I leave it unannotated.

Edge cases: the constructor sets members before the object is shared. The analysis usually exempts constructors, but the same header-level annotations in the driver registry needed an explicit lock in its one-time initialiser, so any non-constructor setup here still needs a look. `TypeText` is const and locks a mutable mutex, which the wrapper must allow. `Change`'s callers must visibly hold `m_dbLock` in the same function, or the analysis will flag them. I still need to check `Post` and the other paths that call into `Change`.

The real test is a Clang build with `-Wthread-safety` that comes out clean, plus the existing API tests unchanged: concurrent reads taking readers from the pool in first-come order, a change followed by a refresh of one table, and a read after another program moved the change mark.